The small lookups that find a widget's dialog, its dialog panel and a named widget on that panel from any widget are private to the edit-style dialog's source file. Work on creating and editing rules from the style's rules panel, in their own dialog, needs the same lookups. Make them available to other dialog code without copying them, with the edit-style dialog behaving as it does now.

Today this file defines three helpers locally. DialogOf asks the widget's IWidgetParent for the IID_IDIALOG parent and returns it with a reference, or nil outside a dialog. DialogPanelOf returns that dialog's panel without a reference, since the dialog holds it. QueryOnDialogWidget<I> finds a WidgetID on that panel and queries the default IID. They are generic and have nothing to do with styles. The edit-rule dialog opened from the rules panel will probably want the same "find widget X on my dialog" lookup. A second copy in another file would drift, so I am moving them out and including the shared dialog-widgets header here.

The semantics must not change. A widget outside any dialog still yields nil at every step. The panel still comes back without a reference, so callers must not wrap it as if they owned it. The call sites in this file use the unqualified names. I need to check that they still resolve once the definitions live in the header, whatever namespace it uses, and that no duplicate definitions remain in this file. I also need to tidy the blank lines left where the helpers were. A test should check that, inside the edit-style dialog, QueryOnDialogWidget finds a known widget and a wrong ID gives nil. It should also check that a widget with no dialog ancestor gives nil, and that the dialog still applies and cancels as before.